The rules for what counts as a valid translation cache file are buried inside the code that opens the file from disk. Today the only way to check how malformed or odd cache contents are handled is to write real files. I want that interpretation reachable from raw bytes, with the same results as now, so it can be exercised directly and reused without going through the filesystem.

Right now readFile opens the file and returns nothing if that fails. It then parses everything read with QJsonDocument::fromJson and requires the top level to be an object. It walks the entries and returns nothing as soon as any value is not a string. Otherwise it collects the key/value pairs into a QHash, reserving capacity for the object's size. All of that logic depends only on the bytes, not on the path. So I will move it into a static member of TranslationCache, declared in the header next to key, that takes a QByteArray and returns the optional hash. readFile keeps the open check and just hands file.readAll() to it. A static member fits better than a free function in the source file, because tests and other callers can reach it by name, and it needs no instance state.

Behaviour must stay exactly the same. Invalid JSON, a top-level array or scalar, and an object with any non-string value (number, null, nested object) all yield nullopt. An empty object yields an empty hash, which is different from nullopt. Tests should pin each of those, plus a plain round trip of string values and keys with non-ASCII text.